When a label's caption grows one character at a time, which is how the show types its text, the screen can end up showing something different from what a fresh full paint of the same caption would show. Kerning, ligatures, Arabic letters joining to the next one, emoji sequences merging into a single glyph, and accents that reach into the line above can all change pixels outside the newly added character, and those pixels are left stale. The typed text should look exactly as if it had been drawn whole, at every step, at scale 1 and at scale 2.

Until now the label repaints only a small rectangle around what a tick added. The label test I am replacing expected a region one line pitch tall, starting at the new line's top, less than 30 pixels wide and ending at the right of the new text. That is cheap, but it assumes that adding a character never changes how the earlier characters look. Text shaping breaks that assumption. An "f" followed by "i" becomes one ligature. "AV" kerns closer once the "V" arrives. An Arabic letter takes a different joined form when a following letter is added. A ZWJ emoji sequence collapses into one glyph only when its last code point lands. Tall accented capitals and emoji draw above their own line box into the line above it. In each of these cases, pixels outside the added rectangle change, and the screen keeps the old ones.

The fix itself is in the label. There, a tick now repaints the whole changed line across the label's full width, together with the line above it that its glyphs may reach into. When the growth happens entirely past the right edge it repaints nothing. I am reworking the label unit test to pin down those rectangles. That test, though, only checks which region the label asks to have repainted. It cannot show whether the result looks right. So this file needs a check that compares real pixels.

The obvious tool here would be the existing `shown` helper, but it uses `widget->grab()`. That renders the widget completely fresh, so it would hide exactly the stale pixels I am looking for. Instead I grab from the screen with `grabWindow` on the window's id, after processing pending events. That image reflects only what has actually been painted since the last time. I build two identical windows with a plain autofilled background and one label using the stage's text font and line pitch. On each step I set the same prefix on both, force a full `repaint()` on one, and let the other update however the label decides. Then I compare the label sizes and the two screen images. On a mismatch the failure names the step and the prefix, so the failing glyph combination can be read straight from the message.

The data rows cover the cases I listed. There is Latin text with kerning and ligatures, in both the declaration face and the letter face. There is Chinese mixed with English words, and there is Arabic. There are emoji ZWJ and skin-tone sequences and a flag. There are tall glyphs spread over three CRLF-separated lines, including a combining ogonek. Finally there is two-line Chinese in the letter face. Because `text.left(n)` counts UTF-16 units, some intermediate captions end in a lone high surrogate. Those steps still have to match a whole paint, which is worth keeping rather than skipping.

The file already runs at scale 1 and at scale 2, so fractional glyph positions and rounding at the repaint boundaries get exercised too. That matters because, as the label test notes, the advances of the pieces can round differently from the advance of the whole text. I compare the label sizes directly so that a geometry drift fails with a clear message rather than as an opaque pixel difference.

One risk still needs a look. Screen grabs depend on the platform plugin: under an offscreen or minimal platform, `grabWindow` may not return real content. Both windows must also be exposed before the first step, and I check that for each one. The new includes are the label and stage headers and `QScreen`.